On the delivery-route configuration screen, the company-name and establishment-name lookup columns in the grid are too wide, so the observation column is pushed out of sight. The name columns should be narrow enough that the observation fits beside them on the same screen.

In DepoisConfigurar, the code already marks the lookup result fields of CodigoEmpresa and CodigoEstab as read-only, but it leaves the grid columns at whatever width they get by default. The columns for NomeEmpresa and NomeEstab are probably wide because they hold full names, and that crowds out the observation column. The fix belongs here, after configuration, where the grid and its columns exist. I get the grid through nDBGrid(), look up each name column by its field's FieldName() through Coluna(), and set its Width to 30. This is a fixed width, not one computed from the content.

Every step has to tolerate something missing: the grid may be absent, and a name field or its column may not exist, so each lookup is guarded and skips quietly. I cast both fields to const TnField* so they can share one initializer list. Other grid behaviour is unchanged, for example the Insert-key test, which expects a new stop to start on CodigoEmpresa with Seq 10. A test should check that both name columns end at width 30 and that the screen still configures when a column is missing.